The AVX-512 number reader keeps a private, padded copy of the powers of ten 10^0 to 10^22, alongside the exact-power table the rest of the code already uses. Two tables for the same constants can drift apart, and the private one exists only to allow aligned vector loads. The comment that describes the four-token parser also sits above the parts structure instead of the parser, and still talks about conversion and storing that the parser does not do. The same four-value conversion is also written out twice. The reader should use one table, with accurate comments and no repeated code.

In the avx512 namespace, clinger8 looks up 10^a with permutes rather than a gather. It loads three eight-double vectors from p10x, a local 64-byte-aligned array of 24 doubles. Slots 0 to 22 hold 10^0 to 10^22, and slot 23 repeats 10^22 so that the third vector is full. p16 comes from a two-source permute over the first two vectors, and p24 from a one-source permute over the third. A compare of ai against 16 then picks between them. The shared exact10 table probably already holds those same exact doubles, so the only reason for p10x is alignment and padding.

I want clinger8 to read exact10 directly. The first two vectors become unaligned loads at exact10 and exact10 + 8. On current AVX-512 parts an unaligned load that happens to be aligned costs the same, and one that crosses a line costs little here. The third vector is the awkward one. exact10 probably ends at 10^22, so a full eight-double load at exact10 + 16 would read one double past its end. A masked load with 0x7F reads only lanes 0 to 6, which are 10^16 to 10^22, and zeroes lane 7. A masked-off lane does not fault, so nothing beyond the table is touched. I still need to check that exact10 really has at least 23 entries starting at 10^0, and that its type suits _mm512_loadu_pd.

The edge case is the zeroed lane. It is chosen only if ai & 7 is 7 while ai is at least 16, which means a equal to 23. The old comment already says the padding slot "is never chosen", so the range check on the exponent before this point must keep a at or below 22. Before, that lane held 10^22 and a stray 23 would have given a wrong but finite value. Now it would divide by zero or multiply to zero. I should confirm that the bound holds for every path into clinger8, including group8's eight-wide call.

Two tidy-ups come with this. The comment describing parse4 currently sits above the parts4 struct, with parts4's own comment wedged under it. I am moving it to sit directly above parse4. I am also dropping the words about conversion and "having stored nothing": parse4 only fills a parts4 and never writes output, so saying it stores nothing on failure describes a duty it does not have. Separately, group4 and the fallback branch in group8 both run clinger8 on one parts4, padded up to 512 bits, and store the low four doubles. I am factoring that into a small convert4 helper so that the two sites cannot diverge. group8's full eight-wide path still builds its own combined vectors and stays as it is.

The other files in this change are minor and separate. One drops an unneeded cstring include. One benchmark uses len[0] because i is always a multiple of 512, so i % 512 was always 0. One test relies on the batch checking its last items when it goes out of scope, instead of calling flush explicitly. None of them touches this lookup.

A test should pin down every exponent from -22 to 22, both above and below 16, through group4, through group8's partial and full paths, and for both signs. Each result should match the scalar fasttoken output bit for bit. Inputs at exactly 10^22 and 10^-22 matter most, since they use the last lane that is still loaded. It is also worth running under a memory checker with exact10 placed at the end of a page, to confirm the masked load stays in bounds.